The setup windows for the different logger models each repeat the same code for reporting a failed job and for asking a running job to stop. That code covers the beep, the cancel-versus-failure texts, German texts for the internal page, and swallowing errors from the stop request. The copies can drift apart. Each window should keep behaving as it does now, with that logic living in one place.

In this window's JobFailed I beep, pick German texts when the job was jobWriteInternal, and then choose between three reports. A cancel gets the Cancelled text without a box. A value-range refusal from jobWriteAndStart gets LimitFailureText with a box. Anything else gets FailedJobText with a box. btnCancelClick calls CommThread().Terminate() inside a try that swallows everything. The other setup window carries near-identical copies of both, including in its closeEvent. The shared frame class is the natural home, so I'm adding ReportFailedJob and StopRunningJob there. Both windows then call the same code.

The one model-specific branch is the limit refusal. Rather than teach the shared helper about limits, I compute limitRefused locally and pass in the failure text. The helper only tells a cancel apart from other failures. The order still works: a cancel code is kCancelled, never kValueRange, so choosing the text before the cancel check changes nothing. One thing to confirm is that text::Cancelled in the frame resolves to the same string as the window's text::Cancelled and the other window's st::Cancelled. A test should check that a cancel still shows no box, that a limit refusal still names the limit, that the internal page still reports in German, and that cancel during a format still does nothing.